A seek to second 0 after playback has already delivered samples makes the text reader send the first window again from the file's start, so samples the plots already hold arrive twice. Within that first window, the seek should read on from where playback stopped, so nothing is repeated.

Today, after playback has delivered 100 samples, goToSecond(0, 0) returns the whole 3000-sample first window starting at the file's first sample, so sample 5 of the result holds value(1, 5). That was harmless while only a stopped window seeked. Now the GUI's refreshTimeWindow also emits goToSecond(_latestSample / _samplingRate, 0) during playback, to read the emptied window again where playback stands. Early in a recording that second is 0, and resending the samples already played would draw the start of the trace, and any pulses in it, twice.

So, in the first window, the reader should continue from its current position rather than rewind. That gives 2900 samples, with index 5 holding sample 105, and the conversion from microvolts to nanovolts still applied. The test should pin down that count, that offset and that the values are scaled. I still need to check how seeks later in the file interact with the playback position. The GUI tests that rely on this re-read probably need matching updates too.